The code that force-kills the sound process and waits for it to exit is written out twice: once where startup is abandoned for taking too long, and once at shutdown. Both places should share a single way of ending and reaping that process, so the two cannot drift apart.

Right now `music_frames_begin` gives up on the sound process when its start is still unknown, it has not ended, and the time since `started_at` has reached `give_up_after`. In that case it sends SIGKILL to `sound.pid` and loops on `waitpid` for as long as the call fails with EINTR. `music_before_exit` first drains `sound.reports` and then runs the same kill-and-wait sequence word for word. If I ever change how the process is reaped, for example what happens on other errno values, one copy could easily be missed.

I'll move the sequence into one small function placed after `reports_read`, above both callers, and have each caller use it. I'm not folding in the `sound_ended` flag or the report text. Those belong only to the give-up path, while the exit path has its own draining step first. The behaviour at both sites stays the same: same signal, same retry on EINTR, same guards around each call. No new test is needed. Existing checks on the give-up message and a clean exit should still pass.